When a dialog receives WM_CLOSE, the default dialog processing always posts an IDCANCEL command with a null control handle. Real Windows behaves differently. It sends the Cancel button's handle in lParam, and it does nothing if that button is disabled. Dialogs that rely on a disabled Cancel to block closing, or that check lParam, therefore misbehave. The close handling should match Windows.

Today defaultDialogProcessing handles WM_CLOSE by posting WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) and a null lParam, and it does this unconditionally. A dialog that disables its Cancel button to say "you can't back out now" can still be dismissed through the close box. Code that reads lParam to find which control sent the command also sees nothing. The fix is to look up the IDCANCEL child with GetDlgItem. If it exists but IsWindowEnabled says it is disabled, I return 0 without posting. Otherwise I post as before, but with the control's handle, or null when the dialog has no Cancel control. Windows beeps in the disabled case. I'll mention that in a comment rather than emulate it. The dialog must still not be destroyed by WM_CLOSE.

The test goes in the dialog tests and uses IDD_WITH_CANCEL. It runs once with Cancel enabled and once disabled. Each run shows the dialog, pumps messages, clears the log, sends WM_CLOSE and pumps again. When Cancel is enabled, the test checks that the logged WM_COMMAND has the right wParam and an lParam equal to the button handle. When it is disabled, no WM_COMMAND should be logged. Wine probably still posts in that case, so that expectation goes behind a WineShortfalls check. In both runs the dialog must still exist afterwards.